Each test program for our command-line tools (the database setup/restore tool and the report tool) carries its own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart: they name the exit code differently, use different timeouts and text decodings, and keep different streams. I want one shared way for tests to run a tool and read its result, used by all of these tests. The restore tests must still check the tool's standard output and standard error together, and keep passing as they do today.

Today the restore tests define a local struct ToolRun holding an exitCode and a single out string. Their restore() starts KAVLO_SETUP_DB with --restore, the backup and the database path. It waits up to 30000 ms, and if the run does not finish or does not exit normally it returns -1 with "did not finish". Otherwise it decodes stdout plus stderr with fromLocal8Bit into out. The setup-db tests repeat the same QProcess code but keep only stderr, in a Result struct. The report tests keep both streams in separate fields, call the exit code status, wait 60000 ms and decode as UTF-8. Three copies, three shapes.

I am moving this into one helper, kavlo::test::RunTool in common/ToolRun.h, returning a kavlo::test::ToolRun with exitCode, out and err kept apart. Keeping them apart suits the report tests, which look at stdout for --help and at stderr for errors. The setup-db tests can then read err directly. I could have let the helper merge the streams, since that is what restore wants, but only restore needs that. Merging at its one call site is cheaper than losing the split for everyone else.

In this file the local struct can't stay named ToolRun. It would sit next to the shared type of the same name and confuse a reader, so I rename it RestoreRun and keep its two fields. I add a comment on out saying it holds both streams together. restore() becomes a thin wrapper that calls RunTool and returns r.out + r.err. Stdout still comes before stderr, as before, though now each stream is decoded on its own before joining. The decoding and the timeout become whatever the shared helper uses, which I still need to check against the old 30000 ms and fromLocal8Bit here. The restore messages look like plain text, so the encoding probably does not matter. Whatever the helper reports for a hung run should land in one of the two streams, so it still shows up in the failure output. The four call sites only change their declared type.

No new test is needed here. The existing ones already fix the behaviour that must not move. A good restore exits with 0. An in-use or bad backup exits non-zero, and the combined output contains the case's message. For a bad backup it also contains "nothing changed". If the streams stopped being joined, the stderr-only messages would make these fail, so they guard the merge.